The class that holds a plain-form list's records until the whole file is read, spilling text into a memory file where the system allows, is declared inside the list-opening header. Code that only needs this holder has to pull in the whole opening API. Give the holder a home of its own so it can be reused and tested alone. Callers of the opening functions and `PlainFormResult` must see no change.

Right now this header declares `PlainForm` in full: it is move-only, and `append` throws `std::bad_alloc` when there is no room. `forEach` hands the text back piece by piece and stops when the callback returns false. Its state is the memory file descriptor `fd_`, the `inMemory_` fallback flag, the `inFile_` byte count, the `held_` pieces and the trailing `buffer_`, plus private `spill` and `holdInMemory`. None of that concerns opening lists. It is a general memory-file-backed text store, so I am moving the declaration into a `memoryfile.h` header, and probably moving its definitions into a matching source file. Forward-declaring it here won't work: `PlainFormResult` is a `std::variant` holding `PlainForm` by value and needs the complete type. So this header includes `memoryfile.h` and keeps the alias, with a one-line comment on what the records are.

The public interface must stay exactly as it is, so callers of `fileopen`/`textopen` and of `forEach` compile unchanged. I still need to find where the member functions are defined now. I also need to check that every build target that compiles them picks up the new source. Tests should pin down several things. Text appended past the first piece comes back intact and in order. `forEach` returns false when the callback stops early. A moved-from holder does not close the descriptor twice. When no memory file can be had, everything still comes back from memory.